Judging a sum formula over a long history is slower than it should be, and the per-evaluation result object carries working buffers that grow with the history length. Each formula's verdicts are produced in several full passes over memory, which spill out of the fastest cache on large snapshots. The bit-counting figure routines also run without the processor's population-count instruction on default x86-64 GCC builds. I want the same hit and no-digit bits, the same predicted next remainder and the same figures, computed faster, and the result object reduced to its outputs.

Right now evaluateSum builds a full-length vector of carried sums in out.sums, from valueFirst = max(0, first - 1) up to n. It adds one pass per term over each column, then judges every row into two padded byte arrays, out.hitBytes and out.noDigitBytes, and finally packs both into out.hits and out.noDigit. For a large history that is four bytes per row of sums plus two bytes per row of verdicts, each written and then reread in a separate sweep. None of it stays in the first-level cache. The buffers sit in SumEvaluation only so they can be reused across formulas.

My plan is to do the work in blocks of 512 rows. Each block has a stack accumulator, two stack byte arrays and its own packBits calls, so the sums, the verdict bytes and their bits are written and read while still hot. 512 is a multiple of 64, so every block starts on a word boundary (b0 / 64) and packing stays word-aligned. The output words are zero-filled up front, and each block clears its byte arrays before judging, so the rows left unjudged (row 0, and padding in the last block) pack as zero the way the zeroed padded bytes do today. A block whose count is not positive, which can only be the one holding row 0 when first is 0, still packs its cleared bytes. The accumulator for rows rowStart onward reads each column from rowStart - 1. That is in range because rowStart is at least firstJudged, which is at least 1.

The prediction currently comes from the last carried sum, s[values - 1], which is row n - 1's value, and it exists whenever n > 0. Once I block the work there is no full sums array left, so I compute that one value directly from snapshot.value(n - 1, param) for each term. That keeps the same condition and the same value.

For the judged columns I replace the inline Single/position branching with judgedDigits(kind) and index the three drawn columns by its numbers, dispatching judgeSums on its count. I have to confirm that this gives exactly the present mapping. Today a single at position 3 reads L1A, at position 2 reads L2A, and otherwise L3A, passed three times. A non-single at position 2 reads L2A, L3A, L3A. Anything else reads all three.

Separately, bitRuns and sumChanceFigures count bits, and a default x86-64 build probably doesn't assume popcnt, so std::popcount falls back to a software sequence. I add GCC target_clones with "popcnt" and "default". I limit that to GCC on x86-64 ELF, because clones resolve at load time in a way that needs ELF support. Clang and other targets get an empty macro and are unchanged.

Beyond this file, SumEvaluation loses sums, hitBytes and noDigitBytes. The comment about "reusing out's buffers" should be reworded, since only hits and noDigit are reused now. Any caller or test that reads those removed members needs a look. A test should compare hits, noDigit and next against a straightforward per-row reference for several history lengths: 0, 1, exactly 512, 513, and a few thousand. It should cover first at 0, at 1, in the middle and at n, all three judged kinds, and both bolKill senses, so block edges, the partial last word and the unjudged row 0 are all pinned.